When the user disables a startup item while an earlier change to the same entry is still in flight, the later change is not checked against the disk at all. If the user's own copy of the entry appears in the meantime, it takes over and starts at login. The Disable is then reported as done even though the item still starts. This also happens when a pause calls off an Enable that was about to run. Wanted: a change asked mid-queue still confirms, in its turn, that it acts on the file the session actually starts. If it does not, the failure is reported against the user's last action.

Today `changeEnabled` builds the `RowChange` with `check` set only when the change is `firstInLine`. `inTurn` returns true straight away when `check` is false or the change was called off. A change queued behind another of its entry's therefore runs with no look at the disk. The reasoning is that the disk no longer looks as the row was read, so comparing the whole row would refuse it wrongly. That part is right. But skipping the check entirely also misses the one thing that still matters: whether the session reads the entry from this row's file at all. In the property case, an xdg file is disabled, a user copy is put in place, then Undo and Disable follow. Here the Disable moves the xdg file and claims success while the user copy still starts.

I don't want to make the full `rowStillHolds` apply to queued changes, because that would fail every legitimate follow-up. Instead I'll carry a second flag on `RowChange`, `checkEntry`, set when the user asked for a check but the change is not first. `rowHolds` gains an `entryOnly` parameter that calls `entryStillReadsFrom` on the worker instead of `rowStillHolds`; I still need to confirm that helper is available as expected. In `inTurn`, a called-off change still returns true first. After that, a check runs when either flag is set, and it is entry-only when `check` is false. A check that cannot run still counts as holding, as before.

The second gap is the called-off Enable. When a pause calls off an Enable, the Enable moves nothing and ends as `notMoved`. The pause, being the user's last word, takes the disk as the earlier change left it. Nobody then checks that this disk state still reads the entry from the row's file. So I'll add `lastWordHolds`. It checks entry-only, and only for a called-off change of kind enable; everything else holds. Both the local path (`setEnabledLocally` when the row is shown) and the helper path (when `movesNothing()`) need to await it. They return on cancellation and pass `rowChanged(row)` as the failure when it does not hold.

That failure belongs to the pause, not the Enable. So `endEnabledChange` should report `changeOf(enabled != calledOff)`, which flips the reported direction for a called-off change. The previously disabled property test `AChangeInItsTurnActsOnWhatIsOnDiskThen` should be turned on and cover both orderings. In one, the Disable comes right after Undo and calls it off. In the other, a short wait first lets the Undo's move get under way. Every rule should hold in both.